Recombining many contact files is slower than it needs to be. Every file is checked for readability before the job starts, and again when the job opens it. The real path of its folder is also looked up once per file, although the files almost always sit in one folder. I want those repeated lookups gone, with the same result: an unreadable file must still end the job before anything is replaced. The help text should also list the exit statuses for stopping signals, and should say that status 3 covers folders too.

Today `recombineSelection` calls `requireInputFile` on each path up front. It then calls `fs.realFolder(openableFolder(folder))` for every file, even when consecutive files share the same parent. With a large selection that doubles the opens and repeats the same folder resolution. I plan to drop the up-front check and rely on the job's own check when it opens each file. Before I do, I still need to confirm that this check really fires before the combined file replaces anything, and that it gives the same exit status 3. For the folder, I keep the last folder spelling and its real path, and ask again only when the spelling changes or the cached real path is empty. The cache is keyed by spelling, not by a resolved identity, so a folder spelled two ways is simply resolved again each time the spelling changes. That stays correct and is still cheap.

While here, I make `baseFolder` return the path as `u8string` so it is UTF-8. I also make `absolutePath` test relativity on the string itself rather than going through `std::filesystem::path`, which keeps "." and ".." untouched as its comment promises. The help text gains the 129, 130 and 143 statuses for SIGHUP, SIGINT and SIGTERM. Tests should pin down three things. Recombining files from one folder still works. A missing or unreadable file among them still exits 3 and leaves nothing replaced. Files from different folders are still handled as before.